A language pack, whether a resource library or a text pack, can hold texts with control characters. Those texts go straight into captions and messages, which cannot show them. Worse, the pack's words for off, on, high, low and the like go into the channel table and into channel files, where a word with such a character breaks the file. Pack texts shown to the user should have control characters other than tab dropped. A pack word that cannot stand in a channel file should fall back to the built-in word, and the user should be told which pack text was refused and why.

Today LanguagePack::text returns exactly what the pack holds. applyPack builds the Vocabulary from those texts through a local packWords, writes the column headers, rebuilds the option items and rewrites the table's words. Nothing is checked, and nothing can be reported back, because applyPack returns void and the pack does not know its own file name. A message about a bad word could name the text id but not the pack.

I am splitting access into two. text(id) returns the held text without control characters except the tab. heldText(id) returns the raw text. texts() keeps its raw meaning, which the comment will now state. The pack keeps a fileName, set by read and parse through a defaulted parameter. find passes the file's name only, such as "english.dll", not the full path. Stripping is not enough for vocabulary words, because a word that is fine to show may still be unusable in a channel file. So word checking moves into a shared packWords that takes the fallback Vocabulary::forLanguage(ws.language) and collects refusals. applyPack returns them as a vector of UserMessage. The command-line makeWorkspace prints each one. The other caller of applyPack probably needs the same treatment and still needs a look.

Tests should pin down several things. text drops control characters but keeps tabs, and heldText is untouched. The fileName comes through both the library path and the text-pack path. A word that cannot stand in a channel file is replaced by the built-in word of ws.language, gives one message naming the text, and an all-valid pack gives no messages.